A batch run that writes a text report and also result files collects the traverse results twice, and every collection builds the full calculation sheet, even when no output asks for one. On large traverses this wastes time and memory. The results should be gathered once per run and shared by the report and the result files. The calculation sheet should be built only when an output that uses it is requested. Report output must stay byte-for-byte the same.

Right now BuildResultsReport gathers its own TraverseResults whenever the header, closures or tests sections are on, or the heights section is on and the traverse has heights. It calls CollectResults, and that always runs BuildCalculationSheet. The batch path probably collects results again for the result files, so the sheet gets built twice, and the report never even reads it. My plan is to give CollectResults a parts argument so the sheet is optional. I'll also add a BuildResultsReport overload that takes results already gathered, so the batch caller can collect once, asking for the sheet only when a sheet, JSON or HTML path is set, and pass the same results to both outputs. The old signature stays as a thin wrapper for other callers. It uses the same gathering condition, skips the sheet, and passes an empty TraverseResults when no section needs results.

While I'm here, I'll reserve ReportText room for five tables per observation and take the bytes out of it instead of copying them. I'll check that TakeBytes exists and leaves nothing that is used afterwards. The encoding switch must not change: UTF-8 still goes through Cp936ToUtf8. Tests should confirm that report bytes are identical across both overloads and both encodings. They should also check that results collected with sheet set to false leave the sheet empty, and that sheet, JSON and HTML output still carry it.